When a dictionary is opened, the busy cursor is managed by hand in each error branch. On a successful load it stays up not only while the file is read and the grid is filled, but through the rest of the setup that follows. The busy cursor should cover exactly the loading and the filling of the list. It should be gone before anything else happens. Every error message (open failure with retry, unknown format, damaged file) must still appear with the normal cursor.

Today AbrirDiccionario builds a CursorEspera inside a std::optional at the top of each loop pass and calls CargarDiccionario. Each of the three catch clauses (ErrorApertura, ErrorFormato, ErrorDanado) must remember to call espera.reset() before showing its message. On success nothing resets it, so the cursor stays up while SinDatos is set, the grid is filled through MostrarEntradas, and the current index, OrdenGrilla and the Palabra1 check are set. It only drops when the loop body ends. The release depends on each handler remembering to do it, and on the success path its end is decided by where the function happens to close.

I want the cursor held by an inner block, a plain CursorEspera with a clear lifetime. Inside it go the load and, only when it succeeds, the work that really takes time: SinDatos, invalidating relojAvance_, and MostrarEntradas with its progress callback. The catch clauses only record which failure happened in a small local enum. After the block closes, a switch shows the right message, so no handler has to reset anything. Keeping the message boxes inside the catch clauses with an earlier release would keep the manual pattern I want to remove. The retry case still uses continue, so the next pass builds a fresh cursor, and the other two failures still return.

Exceptions other than the three known types still escape, and the block's destructor releases the cursor as before. A check should confirm that after a good load the cursor is normal before the grid selection is set. It should also confirm that each error shows its message with the normal cursor, and that choosing Retry shows the busy cursor again while the file is reloaded.